Horizontal sliders placed in a column, like the seven DAC sliders on the voltage tab, each start their track just after their own title. The tracks are therefore ragged: a long title such as "VB1 Input :" pushes the track right, while a short one such as "VH" does not. I want a way to reserve a common minimum title width so the tracks line up. Negative widths should fail with 380, like the other properties, and the setting should be saved with the rest.

Right now geometry() sizes the title rect from horizontalAdvance(title_) alone. The track's left edge follows that rect plus kGap, and the gap is left out when the title is empty. sizeHint() has its own copy of the same calculation. So each track begins wherever its own title ends. I'll add an Integer property, TitleWidth, at dispatch number 206, defaulting to 0 so existing forms keep their layout. I'll also put the width logic in one helper shared by geometry() and sizeHint(). It returns the larger of the text width and the reserved width, plus kGap, and it returns 0 only when the title is empty and the reserved width is 0. That means an empty title with a reserved width still keeps the column, which is what stacked layouts need.

The setter checks the value is within 0 to the int32 maximum through requireWithin. readProperties clamps negatives to 0, and writeProperties writes with a default of 0. The voltage tab then sets every DAC slider to the widest title. In the tests I want three things pinned down. First, 206 round-trips like the other members. Second, -1 fails with 380. Third, two sliders with different titles and the same width have equal thumb centres at Min, and setting the shorter one's width back to 0 moves its thumb left.